The production pages, and a few other views, each carry their own small style sheet. These sheets hard-code white text on accent buttons and paint the empty-state line in a colour worked out in code. Over time this has scattered the look across many files, and the sheets are out of step with one another. A theme switch or a palette change does not reach every button the same way. I want these views styled from the shared theme instead, with the accent buttons, the page text and the empty-state line all following the active theme consistently. No view should keep a private copy of the colours.

Today the production page builds a raw style sheet in pageStyle, which sets the page background, the heading, the subline, the pageAction button and the dashed emptyState frame. It then hands that sheet to theme::setThemedStyleSheet on the page itself. The action button's plus icon is painted in Qt::white. EmptyStateBox::paintIcon does two jobs on every theme change. It paints the icon in textSecondary faded to 0.5, and it calls setStyleSheet on m_line with a 14px font and textSecondary faded to 0.8. So the colours for this page live in three places: the local sheet, the icon painter, and a per-widget sheet written at runtime. The other views I'm touching have the same shape. NameSuggestionList builds its sheet from ThemeColors and reapplies it on themeChanged. The PDF export dialog formats its own sheet with themeValue lookups. TitlePage writes a QTextEdit sheet per field.

The cause is that there is no shared rule for an accent button, so every view reinvents one with "color: white". My plan is to let the application-wide theme sheet own these rules and have widgets only describe themselves. The production page action gets class "accent-button" plus a "surface" property naming the background it sits on, here --bg-secondary. The PDF confirm button gets the same class with --bg-primary. The shared sheet can then pick the right contrast. Probably the surface matters for how the button's edge or focus ring blends, so it has to be stated per use. The white in the icon goes to theme::onAccentColor(), and the dialog's overlay uses shadeColor, both from FixedColors.h. That way the literal colours sit in one header rather than in each view.

For the empty-state line I don't want to keep a runtime sheet only to fake a fainter colour. Instead the line takes the heading's colour from the shared sheet. A QGraphicsOpacityEffect at 0.8, parented to m_line, makes it fainter. That keeps the 0.8 intent of the old faded() call. It also means the line no longer needs repainting on theme change. paintIcon still recolours the icon, since the icon is a pixmap. One difference is that the opacity effect fades the whole widget, including anything drawn behind text in the label, but the label should be transparent, so this is probably fine. Another difference is that the effect sends the label through an offscreen render. For one short line that cost is acceptable.

With pageStyle gone, ThemeTokens.h is no longer needed here, and FixedColors.h replaces it. The object names pageHeading, pageLine, pageAction, emptyState and emptyLine stay in place, so the central sheet can target them. I still need to check that the central theme sheet really carries rules for these names and for accent-button. Otherwise the page loses its heading sizes and dashed border entirely.

The other files move in the same direction. NameSuggestionList drops applyStyle and its themeChanged hook. TitlePage replaces per-field sheets with an "ink" property, which is "black" on the light theme and empty on dark. The dialog keeps applyStyle only for the close icon.

A test should check several things. pageAction carries class accent-button with surface --bg-secondary. The plus icon is tinted with onAccentColor. emptyLine has an opacity effect of 0.8 and no local style sheet. Switching themes repaints the icon without touching the line's sheet.